When a column is grouped with Group and later restored with UnGroup, the cell text comes back, but the column's cell objects do not. Cell colours and check boxes set on that column are lost, including when rows are sorted, moved or removed while the grid is grouped. Separately, after GroupInPlace or UngroupInPlace the floating footer total for the grouped column stays stale. Ungrouping should give back each row's colours and check boxes on the right row. Footer totals should match the grid after either in-place operation.

Right now Group collects the merge headers and then calls RemoveCols on the grouped column. Whatever cell objects that column held (TCellProperties for colours, cell graphics for check boxes) are dropped with it. UnGroup reinserts the column and refills its text, but nothing restores those objects. So a red cell or a checked box on the grouped column is gone after the round trip. The in-place variants rewrite cell values between the data rows and the headers inside an Update block but never recompute the footers. The summed footer therefore keeps its old value.

My fix for Group is to move the objects aside before RemoveCols. I keep a per-row vector, FGroupColObjects, indexed by real row (RealRowIndex) and sized to AllRowCount(). I take each object with RawObjects and clear the cell so RemoveCols does not free it. Indexing by real row rather than display row matters, because sorting while grouped moves the row records themselves, not only the display mapping. The row-record hooks in the other files must keep this vector in step: insert nullptr slots in RowRecordsInserted, free and erase in RowRecordsRemoved, shift in RowRecordsMoved, and carry the entries through the permutation in MoveRowsTo. In UnGroup, if the vector is longer than AllRowCount(), rows were dropped through RowCount. I free that tail with FreeHiddenCellObjects. Then I put each object back with SetRawObjects. Any TCellProperties object needs its owner col and row reset, since both have changed. After that I clear the vector. For the in-place variants I call RecalcAllFooters after Update.End().

The tests should group a column that has a colour and a checked box, sort descending, move one row, remove another, then ungroup. They should check row order, the colour, the check state and the text. A second test should check that a footer sum over the grouped column reads 0 while grouped in place and 23 after ungrouping.